`quillmere info` reports a layout as a bare word, "released" or "unknown". It does not say which release the image matches or where that release keeps its species tables. When the version is not recognised at all, it does not give the reason. The Layout line should name the matched release and list its table offsets. The unknown case should say why no layout applies, so users can tell what the editor will read or refuse.

Today the info command prints "Layout:            released" or "Layout:            unknown". Those words come straight from the ImageLayout kind. Meanwhile the layout is becoming a resolved object. Its kind sits in a field (info.layout.kind), and it can point at a release row. ReleasedProfile now reads the first American release's tables instead of a hard-coded switch. So info knows which release it resolved against but throws that away. For the Crystal test image the CLI should print "released, Kreblin Crystal Version (America)". It should follow that with the base records, menu icons, cries and pointers offsets (0x51424, 0x8EAC4, 0xF2787, 0x425B1) and egg moves 0x23B11. That means the release row probably carries an egg-moves offset as well. The caption should come from ReleaseCaption rather than being built again in the CLI, so the editor's messages and info agree.

For the unknown case, I want a parenthesised reason. When no version is recognised, the text is "unknown (no version is recognised)". Other reasons, such as moved tables, probably need their own wording, and that still needs a look. The CLI test should pin both full lines exactly, newline included. Then any drift in the caption, hex formatting (upper-case, 0x prefix) or field order fails loudly.